The sources do not share one layout. Some files indent with two spaces and others with four. Some one-line functions are spread over three lines. Some statements run past the column limit. Chained conditional expressions are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file by hand. The whole tree should be brought to a single consistent format in one go, with no change in behaviour, so that later changes show only real edits.

In the undo code, the logic is fine but the layout is not. `roomForOneMore` is a single return statement, yet it is split across three lines. Two statements in `redoPart` run past the column limit: the `insertAt` call in the typing case and the assignment into `replaced` in the overwrite case. The nested conditional that picks `slot` in `recordUndo` has its conditions misaligned, so the `?` markers do not line up. Other parts of the tree have the same kinds of problems. The search code is still indented with two spaces and has short `if` bodies on the same line. The keyword tables use hand-wrapped brace lists. The headless driver's constructor and a small `TInputLine` helper are split although they fit on one line.

I would rather run the formatter over every file than fix each spot by hand. Hand edits drift again, and a mechanical pass can be repeated and checked. So I accept its choices even where they look odd. These include collapsing short function bodies onto one line, breaking after `=` for the long assignment, padding after `undoAllUndone` so the ternary columns match, and listing one keyword per line in the large table.

The main point is that nothing semantic changes: no token is added, dropped or reordered, and only whitespace and line breaks move. I need to watch the ternary in `recordUndo` closely, because its precedence must stay exactly as it is. To verify, the existing undo/redo and search tests should pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the style.